When a model's piping code changes, the options that code forced or bounded do not come back to what the user had chosen. Switching to "no code" pins the thermal-load count to one and the peak pressure factor to 1.0, and the Norwegian code of 1990 raises the thermal cycles to at least 100. Switching away again keeps those forced numbers instead of the user's own values. The user's own values should return once the code stops overruling them, and a forced value should never pass into another model through the program's saved choice.

Today SetPipingCode returns only the forced flags to the user's choice. ApplyCodeRules is what sets ThermalLoadCount and PeakPressureFactor under kCodeNone and raises ThermalCycles under the Norwegian code, and nothing restores those numbers when the code changes. ProgramChoiceOf likewise treats only the flags as forced, so a clamped count can leak into the program's choice and then into the model's own choice the next time the code changes. I'm widening the release so that the numeric bounds are also returned to `choice`. For the Norwegian cycles I release only when the current value equals what the bound made of the choice. A higher count was typed under that code and belongs to the user, so it stays. The header comments have to describe this, and ProgramChoiceOf's second parameter becomes `choice`, since it now carries the model's own kept numbers and not just the program's record.

I'm also giving AnalysisOptions a defaulted operator==. That lets callers and tests compare whole option sets cheaply, for example to see whether ownership bookkeeping needs updating. Tests should cover these cases. Going to no code and back restores the count and the peak factor. Norwegian with a choice of 50 goes to 100 and back to 50. Norwegian with 500 typed keeps 500. A code that is passed through and then left changes nothing. Elsewhere, OwnOptionChoice should feed the sheet, and the model should keep the overruled values, which probably still needs a look in the readers.